Each bird test fixture sets up birds on its own. It sets the bird hint-time constant, loads bird types from an animals document and registers the two bird image strips. In TearDown it resets the bird controller and the constants. This copying makes the fixtures drift apart and makes cleanup easy to forget. Bird setup and cleanup should live in the shared scenery test base, so each fixture only states which birds it needs.

Right now the BirdsSaveTest fixture, and the other bird fixtures, repeat the same steps in SetUp. Each one assigns Constants::XMLConstants a parsed document with the bird hint_time of 1000, calls CBirdController::LoadFrom on the animals XML, and registers IMAGE_BIRD01, and in all but BirdClickTest IMAGE_BIRD02, through sandbox.LoadedStrip with fixed frame counts and sizes. Each then overrides TearDown to call LoadFrom(nullptr) and null the constants before calling SceneryWorld::TearDown. ShippedSceneryTest resets the bird controller by hand too. I'll move all of this into SceneryWorld. A UseBirds helper takes the animals document plus optional extra constant rows, because BirdClickTest also needs score_to_pearl. SceneryWorld::TearDown then always resets the bird controller and the constants.

I prefer one base-class helper to a separate bird fixture class. Click, save and plain bird tests already derive from SceneryWorld, and an unconditional reset in TearDown is harmless for tests that never load birds. With the reset in the base, BirdsSaveTest and BirdsTest can drop their TearDown overrides entirely. BirdClickTest keeps its override for Cursor and Player only. ShippedSceneryTest can drop its manual LoadFrom(nullptr). This file no longer needs ParseText.h or Constants.h. The save tests should behave exactly as before, since the strips, constants and bird types they get are the same.